Several pages (search, import/export, upgrade) each set up their login user and password fields by hand. Each caps them at 16 characters and fills them from the application's default credentials. The copies can drift apart. All pages should preset these fields the same way, from one place.

Today the SearchFrame constructor sets a limit of 16 on m_pEditUserName and m_pEditPassword. It then fetches ZNAppSetting::GetInstance() and fills both edits from GetDefaultUser and GetDefaultPassword. ImportExportFrame and UpgradeFrame repeat the same five lines, though in a different order. I will replace each copy with a single call to a shared helper that takes the two edits. Then the limit and the defaults live in one spot. In SearchFrame the settings pointer is also used later, around LockClosingFlag and the livePages() insertion. Once the early fetch goes, I need to get the instance again just before that block. The order of setLimit and setText differs between the pages. I should probably check whether setting the limit first truncates an overlong default differently than setting it second. The helper should pick one order on purpose.

The helper must be declared somewhere all three pages include. Where that header lives still needs a look. UpgradeFrame also drops a private showMessage built on BaseDialog and ZNMessageBox, so I need to check that nothing there still calls it. A test should build each page and check that the user and password edits show the default credentials and refuse more than 16 characters. It should also check that the search page still registers in livePages().